UTF-8 handling in the text decoder is hand-written, and several other parts of the project each keep their own copy with different strictness. The copy that checks UTF-8 before encoding into a code page is too loose. It lets overlong forms, encoded UTF-16 surrogates and lead bytes beyond U+10FFFF through as if they were characters, while the stored-text encoder and the jetdb tools reject them. We want one UTF-8 and surrogate behaviour across the project, so the same input is valid or invalid everywhere. Lone surrogates must still decode to U+FFFD, and the existing error messages must stay as they are.

This file has its own UTF-8 helpers. PutUtf8 writes a code point into a raw buffer, and an exported AppendUtf8 wraps it for a string. Utf8SequenceLength and CodePoint back EncodeCodePageText. The UCS-2 and Jet 4 decoders spell out the surrogate ranges inline: 0xD800–0xDBFF for a high unit, 0xDC00–0xDFFF for a low one, and the 0x10000 + offset arithmetic that joins a pair. The same helpers show up again in the jetdb parser and formatter, and the stored-text encoder has its own NextCodePoint. The project now has a shared UTF-8 module, which those files are moving to, so this file should use it too.

The real problem is in Utf8SequenceLength. It reads the sequence length from the lead byte's bit pattern alone. C0 and C1 count as two-byte leads, F5 to F7 count as four-byte leads, and it checks the second byte only for the continuation pattern. Overlong forms, ED A0 surrogate encodings and code points past U+10FFFF therefore pass as valid. In EncodeCodePageText such a sequence then goes into the single-byte table lookup or into FromUtf8 and fails there. The user gets "has no byte in code page" with a nonsense code point, when the real fault is bad UTF-8. The parser's copies already reject these cases. I will switch the loop to strings::DecodeUtf8, which advances an end offset and returns the code point. Because text_encode's strict NextCodePoint now relies on the same function, this very likely makes the check strict here as well.

I could tighten the local helper instead of removing it, but that would keep four copies that drift apart, so I am deleting it. The loop takes its length from end − at and moves at to end. The n == 1 ASCII fast path stays as it is. Unencodable now receives the decoded cp rather than decoding the bytes a second time. Its message still formats "U+%04X" and still quotes the sequence and the code page.

In the decoders I will use IsHighSurrogate, IsLowSurrogate, CodePointOfSurrogates and IsSurrogate, and strings::kReplacementCharacter in place of 0xFFFD. The control flow stays as it is. PutUcs2AsUtf8 still joins a pair only when a valid low unit follows a high unit. PutJet4Text still requires data[i + 2] != 0 and i + 3 < size before it looks ahead. Any leftover lone surrogate still becomes U+FFFD. PutUtf8 now comes through a using-declaration, so the word-scan ASCII paths need no changes.

Removing jet::AppendUtf8 is the part that reaches outside this file. It is defined here and probably declared in text.h, so that declaration has to go. Every caller in the project needs checking and moving to strings::AppendUtf8. The invalid-sequence branch of AppendCodePageText calls it too.

Tests should show that EncodeCodePageText rejects C0 80, ED A0 80 and F5 80 80 80 with the "not valid UTF-8 at byte" message at the right offset. Valid multibyte characters must still encode, and a truly unencodable one must still report its correct U+ code. The UCS-2 and Jet 4 decoders must still produce four-byte output for a surrogate pair and U+FFFD for a lone high or low unit, including a high unit at the end of the buffer.